The leave-out refusal test is hard to read and hard to extend. Which call gets refused after a leave-out is chosen by a chain of conditionals keyed on a section bit, so adding a case means editing that chain too. The section lookup also quietly falls back to the first piece when no bit matches. The LINES case only checks the message prefix, not the reason it gives. Each refusal case should state its refused call directly and check a precise message. The standalone chart-without-station-situation test should go.

Right now `BuilderLeaveOut.Refusals` stores each case's follow-up as a section bit, `addedAfter`. When that bit is zero, the case expects `readdata14_builder_leave_out` itself to return `READDATA14_NOT_WRITABLE`. When it is set, the leave-out must succeed, and the loop then builds a point list, a labelled line and a symbol by hand. A nested ternary picks `add_fill_area`, `add_symbol` or `add_contour` from the bit. The comment explains why: the `SectionPieces` helpers assert on success, so they cannot be used for a call that is expected to be refused. The `piece` lookup returns `SectionPieces().front().add` when nothing matches. That is harmless only because the caller guards with `if (c.filled)`.

My plan is to make the refused call part of each case. I turn `addedAfter` into `after`, a plain function pointer taking only the builder and the write result, and the contour and fill-area cases get small captureless lambdas. A lambda can only become a function pointer if it captures nothing, so the `readdata14_point_list` and `readdata14_labelled_line` it uses become function-local statics. I set `contour.points = kOrigin, contour.pointCount = 1` once, before the table. A null `after` then means "the leave-out itself is refused", which replaces the zero-bit convention. I considered keeping the bit and moving the ternary into a helper, but then every new case would still mean touching a dispatcher. Putting the call in the table keeps each case readable on its own line.

I replace `piece` with an `add` helper that walks `SectionPieces()` and calls the matching piece's `add` directly. With `filled` equal to 0 nothing matches and nothing is added. That removes both the `if (c.filled)` guard and the misleading front-of-list fallback. I also rename the `name` field to `why`, since it is matched as a substring of `result.message` and now carries more of the reason. For LINES I expect "LINES: it holds 1 element" rather than just "LINES:". That still needs checking against the builder's actual message text. The other expected strings stay as they are.

The symbols case, where symbols are left out and a symbol is added after, drops out of the table. Without it the table keeps only the two add-after cases that need hand-built elements. Whether that refusal is still pinned down elsewhere is something I still need to check.

The final presence check becomes `c.after ? c.leftOut | (c.at & READDATA14_SECTION_FILL_AREAS) : 0u`. This matches the old formula for every remaining case, because `at` and the old `addedAfter` were the same bit whenever a follow-up existed. The weather-regions case still counts fill areas as gone, and the contour case only removes closed contours. I move the comment about refused calls adding nothing up beside the `Finish` call it describes. The null-builder and later assertions after the loop stay unchanged.

I am also deleting `AChartWithoutStationSituation`. It builds a chart by hand and compares it with `no_station_situation.txt`. This is probably redundant with the preceding test, which builds charts for files lacking sections, but I should confirm that file is still covered there or used elsewhere before dropping it. The refusal test should still pin four things per case: the status of the leave-out and of any follow-up add, the section reported in `result.section`, the reason substring, and the unchanged `sectionsPresent` after `Finish`.